When the text view's font dialog is opened, the stored style is not fully restored. Bold is never preset, and italic, underline and strike-out are only preset for some exact style values, so combinations are lost. When reading the chosen font back, bold counts only at exactly the Bold weight. Confirming the dialog unchanged should give back the same style, for every combination of the four style bits.

Today MakeFont turns the style bits into a font with four inline setBold/setItalic/setUnderline/setStrikeOut calls. The view's ChangeFont rebuilds the same mapping by hand, and gets it wrong. Italic is set only for fontStyle_ 2 or 3. Underline is set only for exactly 4 and strike-out only for exactly 8. Bold is never set. The reverse sum tests weight() == QFont::Bold, so a heavier weight reads as not bold. I want a single pair of conversions that lives next to MakeFont and is declared beside the FontStyleBits enum. The view would then call the same code instead of keeping its own copy.

StyleBitsOf treats weight() >= QFont::Bold as bold, so Black or ExtraBold faces still set the bit. ApplyStyleBits sets all four flags from the mask, and MakeFont switches over to it, so what MakeFont produces stays the same. The view still needs its own handling for faces that have no bold or italic face, where the chooser shows the preset without them. A test should round-trip all 16 masks through ApplyStyleBits and StyleBitsOf, and check that a Black-weight font comes back with StyleBold set.